Repairing link.ini is meant to keep the user's own entries from the old [linker] section, but what it keeps does not always match what the IDE reads. Names and section headers are parsed more loosely than the profile reader the IDE uses does it. The euro sign byte 0x80, a valid GBK character, makes a file count as not GBK, so none of it is kept. A near-limit file can also grow past the size limit once rewritten, and then the next repair ignores it. Kept entries should match what the IDE sees, and the file written must stay within the limit.

Today the keeping logic trims only spaces and tabs around names and section names. It takes a section name from the first "]" after "[". It counts an entry only when the line has an "=" after a non-empty name. That is not how the system's profile reader, which the IDE goes through, sees the file. The reader also skips CR, LF, vertical tab, form feed and the Ctrl-Z end-of-file mark. It names a section by everything before the last "]", so "[linker]x]" is a section called "linker]x". It treats a line with no "=" as a name of its own with no value, and that bare name still hides any later entry of the same name. So we can keep an entry the IDE never reads, or drop one it does read.

I will swap the blank test for a profile-space test, covering space, tab through CR, and Ctrl-Z, and use it everywhere we trim. The section header will be found by the last "]", searched GBK-aware so a trail byte is never mistaken for a bracket. Entries get an Active flag: a bare name takes the first slot for its name but is not carried over. That is how "extra_args" followed by "extra_args=1" ends up keeping neither. The fuzz harness's own NameOf has to trim the same set of spaces, or it will disagree with the code it checks.

The GBK check rejects 0x80. In code page 936, 0x80 is a single-byte character, the euro sign, so it should be accepted on its own. It must not start a pair: in "\x80\x5C\xD2\xD7", the backslash stands alone and D2 D7 forms the pair. 0xFF still has no character, so the case that stands for "no GBK character" moves to 0xFF.

The size problem comes from appending the old entries to a template that is longer than the few lines they replaced. A file just under the bound made only of entries can therefore come out over it. I could refuse to mine such a file at all, but that throws away everything for a few bytes. It is better to keep entries in their order and stop at the first one that no longer fits. The result is then always within kMaxOldLinkIniSize and is mined again on the next repair. The fuzz target should require this bound on every input.

For tests, each case should also assert that what is written is within the bound. That check sits next to the existing one that rewriting the output is stable. I need cases for these: 0x80 kept both in a setting's value and in a user entry; a header and names wrapped in VT, FF and Ctrl-Z; a section whose name runs to the last "]"; and a bare name hiding a later entry. There should also be a near-bound file of same-length, distinctly named entries. Its expected output keeps exactly as many leading entries as fit after the template, worked out from the template's size. The GbkText table must flip 0x80 to true and add the lone-byte-then-backslash sequence.